When a keyboard user presses a key that tries to move a dB slider past its lowest or highest value, the slider is supposed to answer with the value and a word such as "lowest" or "highest". Today it does this by changing the slider's accessible description, which is not reliably spoken on every key press. The answer should be spoken every time a key meets the end of the range, through the same kind of spoken notification the dialogs already use for their messages. Keys that move the value inside the range should stay as they are.

At present, when the track's keyPressEvent sees that an accepted key left the value unchanged at minimum or maximum, it calls onKeyAtEnd, which leads to sayEndOfRange. That method clears the slider's accessible description and then sets it to "%1, lowest" or "%1, highest". The clearing is there so that a repeated press still counts as a change. The track also overrides focusOutEvent to wipe the description so the word does not stay attached to the control. The whole scheme depends on a screen reader speaking a new description of the focused control, and that is probably what fails. The dialog test notes elsewhere that readers speak a notification that appears, but not every change of text.

The Announcer is already used for the apply status and the library window's messages, and its accessible role is Notification. I will give usrSlider_dB one Announcer of its own, created in the constructor. sayEndOfRange will hand it the worded value. That means the description hack, the clear-then-set trick and the focusOutEvent override can all go, along with the QFocusEvent include. The track's description is no longer touched at all, so nothing stale is left on it after focus moves away.

Because dialogs will now hold several Announcers, tests that fetch one with an unnamed findChild become ambiguous. They need to name the instance they mean, such as lblApplyStatus_said or lblMessage_said. The slider test should find the slider's Announcer and check that its role is Notification. It should then check that every key at an end is said, repeated presses included. Finally, it should check that a key inside the range is not announced.